The media-walk edge tests still build against the old shared test paths header. They take scratch directories from the `testing` namespace and compare `codecKind` with loose integer constants such as CodecUnknown and CodecJfif. The reader now reports its codec as a scoped `CodecKind` enumeration, and scratch-directory setup has moved into the test support area. This file has to follow both changes, or the test suite stops compiling. The tests must still check the same things: default descriptor values, codec selection from the compression name, rejected mob IDs, the JFIF size cap, audio entries that come first, and broken files.

Today this test file includes "omf/omf_test_paths.h" and calls `testing::scratchDir` to get a scratch directory, such as "media_walk_edge" and "media_walk_broken". Its expectations on `codecKind` use bare names: CodecUnknown, CodecUncompressed, CodecDvNtsc, CodecDvPal, CodecMpeg2 and CodecJfif. In CompressionNameSelectsCodec, the case table stores the expected codec in an `int32_t` field. All of this fits a reader whose codec is a plain integer with free-standing constants.

The project is moving the codec to a scoped enum, `CodecKind`, with values Unknown, Uncompressed, DvNtsc, DvPal, Mpeg2 and Jfif. The other test files moving alongside this one already spell it `CodecKind::Jfif` and the rest. They also type their table fields as `CodecKind` instead of `int32_t`. Once the old constants are gone, this file will not compile, and the `int32_t codec` field cannot hold a scoped enumerator without a cast anyway. So I change the field type to `CodecKind` and qualify every comparison. Comparing `r.codecKind` to `CodecKind::Unknown` with EXPECT_EQ works as long as the reader's field is itself `CodecKind`, which the clip test's assignment `readerScript().codecKind = c.codec` suggests.

I am not casting to int here, because that would throw away the type checking the enum is meant to add. There is one place where printing matters. The clip test streams the codec into SCOPED_TRACE and has to use `static_cast<int>`. This file's traces use `c.name`, so nothing of that kind is needed. gtest's failure output for enum values should still be usable, since it probably prints them through their underlying integer. In MobIdMatching, the ternary `c.bad ? CodecKind::Unknown : CodecKind::Uncompressed` has both arms of the same enum type, so it stays well-formed.

For the paths: the fixture-driven test now includes "support/fixture_path.h" and "support/scratch_dir.h" and uses the `test` namespace. This file only needs scratch directories, not fixtures, so I include just "support/scratch_dir.h" and switch both call sites to `test::scratchDir`. The OMF writer helpers and `allMalformations` stay under `testing::` from "support/omf_writer.h". That include is unchanged, and I leave those calls alone. I still need to confirm that `test::scratchDir` returns something that can initialize the static `fs::path` just as before, and that dropping "omf/omf_test_paths.h" removes nothing else this file relies on. I should look through the remaining includes to check.

The static directories stay static, so each scratch directory is still created only once, even though several tests share "media_walk_edge" through `openWritten`. The directory names stay as they are, so their output stays separate from other tests. Any other test that includes the old paths header or uses the integer constants needs the same edit. The build will point those out.

The tests keep their meaning exactly. MissingPropertiesTakeTheirDefaults still expects Unknown. CompressionNameSelectsCodec still maps "AUNC" to Uncompressed, "DV/C" at 240 and 480 to DvNtsc, "DV/C" at 288 and 576 to DvPal, and "MPG2" to Mpeg2. Lower-case "jfif" still fails with "\nUnRecognized Codec: jfif\n" and leaves Unknown. A rejected mob still leaves Unknown with StoredWidth 0. The JFIF size-cap cases and the audio-first case still expect Jfif. Apart from the type change, no expected value or message text changes, so any failure after this edit points to the reader and not to the test.